The config tests carry their own file-writing helpers: recursive folder creation, a raw byte writer, a UTF-16 text writer and a program-folder lookup. This duplicates what the shared temporary-folder helper can already do for the tests, so two copies of the same plumbing can drift apart. The config tests should write their oem.ini, WebServer.ini and picture files through the temporary folder itself. Only the one piece that is specific to these tests should remain local: building UTF-16 LE text with a byte-order mark. Icon sizes should also be easy to compare in assertions.

Today the config test header defines CreateFolders, which walks up the path with GetFileAttributesW and CreateDirectoryW. It also defines WriteFile, which creates the parent folders and then calls WriteFileBytes. WriteTextFile prepends a BOM and writes the UTF-16 bytes. ProgramFolder reads the module file name. The fixture's WriteOemIni, WriteWebServerIni and WritePicture each build a full path with m_folder.Path and pass it to these helpers. The temporary folder is already the owner of those paths. The skin tests call m_skins.Write with a relative name and a byte string, so the same relative-path-plus-bytes style fits here too.

I plan to have the three fixture methods call m_folder.Write with the relative path and the bytes. The local folder-creation code then goes away. I still need to confirm that CTempFolder::Write creates the missing parent folders, because "Lang\<language>\oem.ini" and "CONFIG\OEM\..." are nested, and the old WriteFile made them explicitly. I also need to confirm it returns a bool, since each call stays wrapped in ASSERT_TRUE. Keeping a second writer next to the shared one is exactly the drift I want to avoid, so I prefer the shared one to a local shim.

The text writer shrinks to a pure function, Utf16File. It returns the bytes of L"\xFEFF" followed by the text, reinterpreted as chars with a length of size() times sizeof(wchar_t). It no longer touches the disk, which makes it reusable for any file the folder writes. This relies on wchar_t being two bytes so that the output really is UTF-16 LE. That holds on the Windows targets these tests use, but it is worth keeping in mind. ProgramFolder is probably unused once the writers go. I still need to search the project for callers before dropping it.

IconSize switches its result from SIZE to CSize. Plain SIZE has no equality operator. CSize can be compared directly and probably prints more usefully in EXPECT_EQ. The logic stays the same: (0, 0) for a null handle or when GetIconInfo fails, otherwise the colour bitmap's width and height, and both bitmaps are deleted afterwards. Callers that read .cx and .cy keep working, but any assertion that compared the fields one by one can now compare whole sizes. I should check the callers.

The skin tests change alongside this. The fallback cases there are merged into one loop over four values for the current skin: none at all, "broken", a 600-character name, and "afile", a file that is not a folder. After each, Load must land on "default" with all required pictures present. The assertion message streams the name length so that a failure shows which case broke. The earlier loop in the bad-files test becomes redundant, because the merged loop covers the long name and "afile". For the config tests, I need to confirm that the ini files written through the folder are still read as UTF-16 with the BOM, and that pictures land under CONFIG\OEM exactly as before.